Saving a card reads the card's stored rows more than once for one save. It reads them to check that nobody changed the card elsewhere. It reads the value rows again to decide whether values can be rewritten where they lie. After writing, it probably reads everything back to remember what is stored. On large files, or when cards are saved often, these repeated reads cost time. A save should read the card's rows at most once wherever the database stores exactly what it is given. Conflict detection and the remembered state must stay exactly as they are now.

Today `CDataLayer::Save` first calls `checkStoredAsRemembered`, which digests the card row and its CardData rows. It then writes the card row and calls `writeCardValues`. That function runs `valueRowsInPlace`, a second query over the CardData rows that returns their row ids only when the fields match the new values in order. Finally it calls `rememberStored(StoredKind::Card, key)` without a digest. That overload probably reads the rows a third time to digest what was just written. Each read walks the same rows inside the same transaction.

Two of those reads can go. The check's pass over CardData can also hand back the rows, as long as it selects `rowid` along with the columns it digests. That is why the stored-rows table gets a starting column, so `rowid` is not digested. The final read-back can be replaced by digesting what the save bound, in the order a read would digest it. That only holds when the engine returns exactly the bound values. A trigger on Card or CardData could alter rows. A column affinity could also convert a value: text under numeric affinity, or an integer under real. So I gate the whole shortcut on a check of the triggers and declared types. I cache the result per `PRAGMA schema_version`, because querying the triggers and declared types on every save would add reads of its own. When the check fails, everything falls back to today's path.

Even with a suitable schema, the writes themselves must vouch for what they stored. The card update, or the notes update after an insert, must change exactly one row. Each in-place value update must change exactly one row, or the computed digest is dropped. On the delete-and-insert path, rows are read back by rowid. The computed digest therefore matches only while each `lastInsertRowId` is above the previous one. Otherwise I drop the digest and remember the plain way.

A new card (id 0) skips the check. No value rows are passed in, so `writeCardValues` reads them itself; it probably finds none. The same happens when the schema check fails, because the pointer is then null. The field comparison becomes a `std::equal` over both ranges. Lengths must match, and a null Field_Id, held as an empty optional, never equals a value. That keeps the old rule that any mismatch means rewriting all rows.

The digest must add columns in the exact select order: Cat_Id, Template, Name, Icon, IconPath, Notes, TextColor, BackColor, IsFavorite. After that it ends with a row count, and then come field id and value pairs with their own count. I need to confirm that `storedDigest` ends each query with the same count encoding that `ColumnDigest::endRows` adds. Integer columns are added as their decimal text. The header needs the new `writeCardValues` signature, a cached `std::optional<std::pair<...>>` member, and the extra out-parameters on `storedDigest` and `checkStoredAsRemembered`.

Tests should cover several things. The digest remembered after a save must equal a fresh read of the rows, both for an in-place rewrite and for a delete-and-reinsert with a different field set. A change from another connection between saves must still fail with FailureChangedElsewhere. A trigger on CardData, or a Value column declared NUMERIC, must make saves fall back and still behave correctly. Changing the schema mid-session must be picked up through the schema version.